When a map save is interrupted after its commit record is written but before any rename, the next load finishes the save by renaming each temporary over its target. If someone has replaced a temporary in the folder, for example with a symbolic link to a file elsewhere, a hard link to someone's file, or a FIFO, that thing gets renamed into the layer's name. The outside file then loads as the layer. Loads should refuse such a save as a whole, say so once while naming the file, and give the previous save. The next save should then go through cleanly.

Today recovery renames every temporary of a journal that is still present over its target, then syncs the folder. It already refuses a journal that does not belong to the save, with the "提交日志不属于本次保存, 未执行" message. It does not look at what actually stands at a temporary's name. A save creates its temporaries exclusively and never links them, so a regular file with a link count of one is the only thing a save could have left there. Anything else was put there later.

The fix belongs in recovery, before anything moves. I want to lstat each temporary and accept only a regular file with st_nlink equal to 1. A missing name (ENOENT) means it was already renamed. Any other lstat failure makes the check return false without a message, so the journal stays for a later call. The check has to cover the save as a whole, not one folder. A map's layers can live in another folder, and if one folder's renames went ahead while another folder's were refused, the map and its layers would disagree. So I read the commit record, follow each relative journal it lists whose record name matches, and check those temporaries too. The message names the temporary under the folder's real path, followed by "不是保存写下的文件, 提交日志未执行". It is said once per file per process, which needs a mutex-guarded set. I also document this in the header comment next to the existing refusal rule, and note in the rename function's comment that it now fails when a temporary is not the save's own.

For the test, I don't want to hard-code where the commit point falls. I run the save once under CommitSteps, find the "record synced" step, and assert that the very next step is "renamed". Then for each of the three kinds I make a fresh folder and an outside file. I save variant 0, stop a variant 1 save right after the committed step, locate the "~rivers.LYR.*.tmp" temporary in the map folder, unlink it, and plant a symlink, a hard link or a FIFO in its place.

The loads come in a deliberate order. First I load the lakes layer, which sits below the map's folder. That proves the check walks the record to the map folder's journal, not just its own. Then I load the map. Both must give variant 0 everywhere and the map's old name. Across the two loads exactly one message must appear, with its text built from the canonical folder path. That pins both the once-per-file rule and the use of the real path. A helper walks the folder recursively with lstat and asserts every entry except the planted one is a directory or a single-link regular file. The outside file's bytes must be unchanged.

The follow-up save matters as much as the refusal. It has to replace the stopped save without saying anything; I report any message as a failure, converting it from GBK for readability. It also has to remove the planted name by unlinking it, not by following it. Afterwards the map must be variant 1, the folder must have no links at all, the outside file must be intact, and its hard link count must be back to 1. That last check shows the hard-linked name was taken away.

The test needs sys/stat.h for lstat and mkfifo, and the codepage header for GbkToUtf8. The test folders now honour CORVANE_TEST_TMPDIR, so these save tests can also run on another file system. Whether symlinks, hard links and FIFOs can be made there probably needs a look before relying on this test in such a run.